The platform helper that puts a finished temporary output file in place of the real one is named `ReplaceFile`. On Windows this probably clashes with the Win32 `ReplaceFile` macro. The Windows build should compile and link cleanly, with unchanged behaviour on every platform.

Today the platform layer declares `ReplaceFile(from, to)`, documented as putting `from` in place of `to` and returning 0 or the errno. The POSIX version calls `std::rename`. The Windows version calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `KeepOutputFile` calls it after closing the output. The Windows headers define `ReplaceFile` as a macro that expands to `ReplaceFileW` or `ReplaceFileA`. So any translation unit that includes them probably sees a different name than one that does not. The definition and its callers can then disagree, or the declaration can collide with the Win32 function itself.

I could `#undef ReplaceFile` after including the Windows headers. That depends on include order in every file, though, and the macro can come back in later. Renaming the function to something Win32 does not define is simpler and robust. I will update the header declaration, both platform implementations, the call in `KeepOutputFile`, and the comment on the Windows `SyncStandardOutput`, which names the function. A test should check that keeping the output file still replaces an existing file at the destination on both platforms. It should also check that the Windows build links.